The Linux system services keep the priority-to-nice mapping as two separate hand-written tables, a switch and a threshold chain, that can drift apart. The class also carries its own process runner just for hibernating, and Linux code shares the general namespace. The mapping should live in one place and the Linux platform code should be grouped apart.

Today `niceForLevel` is a switch and `levelForNice` is a chain of thresholds (15, 8, 3, -2, -7, -15). Nothing ties the two together except a round-trip test. I will keep one table of the seven level/nice pairs. The reverse lookup picks the nearest nice value, and on a tie it keeps the earlier entry, so -15 still reads as 2 and 3 still reads as -1. Both lookups become free functions, since they use no object state. The header comment now explains the Windows levels. The class no longer holds a `LinuxProcesses` member. `hibernate` builds a local runner, because it is the only user and it runs rarely.

The process runner is plain POSIX, so I rename it `PosixProcesses`. Everything moves into `zerin::linux_platform`, which means the tests and callers need a using-directive and the new names. The tests should still pin the round trip for every level, 7 mapping to 0, and 3 reading back as -1.